Two empty fuzzy sets currently compare as unequal. That breaks fact comparison, duplicate detection and fuzzy merging for such sets, because a set is not even equal to an identical copy of itself. Empty sets should compare equal to each other, and the documented equality rules should say so.

The documented rule treats two sets as equal when the height of their intersection, the max over x of min(a(x), b(x)), is strictly above the threshold of the set's variable. For two empty sets that height is 0. A threshold of zero or more can never be strictly exceeded by 0, so two empty sets always come out unequal. Equality is then not reflexive, duplicates slip through, and merging probably never folds them together. Tuning the threshold cannot fix this. I special-case it instead: when both sets are empty, they are equal before the height test runs. The equality code needs that check, and the header comment should state the rule next to the height criterion.

An empty set against a non-empty set still has a height of 0 and stays unequal. An empty set against a crisp number still fails, because the membership is 0. I still need to decide whether FuzzyEquals, which returns a degree, should report anything special for two empty sets, or whether only the decision changes. Tests should pin down three things. Two empty sets are equal, in both argument orders. An empty set against a non-empty set is unequal. Duplicate detection treats two empty-set facts as the same fact.